Saving the exchange state, which happens on every ratchet message, costs more allocations and copies than it should. Each encoder or decoder lane is first rendered into its own freshly allocated byte vector and only afterwards copied into the serialized output. The chunk encoder and decoder should be able to put a lane's stored form straight into a buffer the caller already owns, while the existing per-lane byte output keeps working unchanged.

Right now `ChunkEncoder::LaneBytes` and `ChunkDecoder::LaneBytes` are the only way to get lanes in their stored form. Each returns a vector of `kLanes` Bytes, one allocation per lane. The encoder writes each 16-bit value big-endian into 2 bytes. The decoder writes each point as x then y, 4 bytes per point. The state code is moving to viewing records and in-place building so it can avoid copies on every message. The lane output is the part of a save that still forces an allocation per lane. So I want each class to report a lane's byte size and write that lane into caller-provided memory, which lets a serializer size its output once and fill it directly.

I'll add `LaneByteSize` (2 or 4 times the lane's element count) and `WriteLane` to both classes. `WriteLane` advances a raw pointer and assumes the caller has reserved `LaneByteSize(lane)` bytes, and the header comment should say so. Then I'll rewrite `LaneBytes` on top of them, so there is only one encoding path and the two can't drift apart.

Tests should check that `LaneBytes` output stays byte-identical for both classes, including empty lanes. They should also check that `WriteLane` into a buffer sized with `LaneByteSize` produces the same bytes. Callers still need a look to switch them over where it helps.